Buying a cure at the apothecary gives the caller nothing back. Whether the purchase went through, was refused because there was nothing to mend, or was refused for lack of money can only be guessed from the prompt's text or by comparing the character before and after. Callers, and tests, need a direct answer: what kind of refusal it was and the message shown, or the amount paid when the cure is bought.

Right now buyCure returns void. When nothingToMend gives a reason, it tells the prompt that reason with Icon::None and returns. When hero.spendMoney fails on the cure's price, it tells "You don't have enough money." and returns. Otherwise it applies the cure in the switch. The outcome only leaves the function as a prompt message or a change to the character, and the price paid is never reported. I want buyCure to return a TownAnswer, since that type is probably already shared with other town services. Refusals are built with TownAnswer::refused(TownRefusal::NothingToMend or NotEnoughMoney, text) and passed through the shared tell helper, so the prompt still gets the same text and no icon. A successful purchase returns TownAnswer::done(price). I considered returning a plain bool or enum, but that would lose the message and the amount that the shared type already carries. I compute the price once, before spendMoney, so the amount returned is the amount charged. The header comment and signature change to match, and every existing caller of buyCure still needs checking.

The tests should pin down three things. First, each nothing-to-mend case returns the NothingToMend refusal with the same text the prompt shows. Second, too little money returns NotEnoughMoney with "You don't have enough money.". Third, the exact-money case returns amount 10 while the prompt stays empty. The existing checks on the prompt and on the unchanged character stay as they are.